The controller's command codes are written out in too many places. Each library source file keeps its own private list of opcode bytes: the batch worker, the motion exports and the I/O exports. The simulator's command handler switches on bare hex literals. Nothing ties these copies together, so a typo or a renumbered command can make the library and the simulator disagree without any error. I want every command byte defined once, with the library and the simulator both using that one definition. The bytes sent on the wire must stay exactly the same.

Right now the batch worker keeps its own file-local constants. It sends 0x57 for the begin point, 0x41 for settings, 0x55 and 0x56 to start and stop a batch, 0x42 for records, 0x43 for the buffer mark and 0x40 for segments. The motion and I/O export files each keep a similar block for their own commands. On the other side, the simulator's CommandHandler matches the same values as raw numbers: 0x00 through 0x0B for inputs and marks, and 0x10 to 0x33 for motion. These copies agree today only because someone typed them carefully. The simulator is supposed to check the library, so having it restate the numbers separately defeats that purpose.

My plan is one protocol header that holds every opcode as a named constant inside a command namespace, declared under kw::axisnet. It belongs next to the big-endian helpers and the batch segment encoding, which the simulator already needs. Those shared pieces move into their own protocol include area, and the library's private headers (library_state, trace, export_guard) are included locally. The build's include paths probably need adjusting to match, and I have to check that.

I am keeping the codes as plain constexpr uint8_t rather than an enum class. LockedTransact, SendCommand, AxisCommand and the simulator's switch on a uint8_t parameter all take or compare raw bytes. An enum class would need a cast at every call and every case label, and would gain nothing here. The simulator gets a namespace alias so it can write command::kMove. Its handler parameter is also called command, but name lookup before :: only considers namespaces and types, so the parameter does not get in the way. I will still confirm that it compiles cleanly. kSettingsConstant (20000) is a payload value, not an opcode, so it stays local to the batch worker. kBatchStillFeeding and the reply-size constants stay local to their files as well.

The main risk is a wrong value in the shared list, because that would silently change what goes on the wire. Some cases need care. The simulator handles both decelerate stop and sudden stop with the same Stop call, so those two must keep distinct codes even though the handler treats them the same. Some codes are used only by the library, such as SynAxisConfig and the record-info commands, and some only by the simulator. All of them must be present in the shared list. Every other file that still has a kCmd block or hex case labels has to be switched over too, otherwise the duplication remains.

A test should pin each named code to the exact byte the old constants and literals used. It should also drive a full batch start, records, segments, buffer mark and stop sequence through the library against the simulator. That confirms both sides still agree end to end.